The recursive directory cleanup used by the test TempDir closes its find handle by hand at the end of the loop. If anything throws partway through, such as a string allocation while building a child path, that handle leaks, and the leak repeats at every level of a deep tree. The cleanup is also exposed as a general test helper even though only TempDir relies on it. I want the cleanup to release its search handle on every exit path and to be private to this file. The raw read/write byte helpers should no longer live in this file.

Right now `removeTree` is a free function in `w32test`. It opens a search with `FindFirstFileA` on `path + "\\*"`, walks the entries while skipping "." and "..", and clears attributes on each one. It recurses into directories and deletes files. At the end it calls `FindClose(h)` explicitly. Only the normal path reaches that call. Each iteration builds `std::string` values, and the recursion builds more, so a `bad_alloc` anywhere in between skips `FindClose` and leaks the handle. `TempDir::~TempDir` is the caller, and a destructor is exactly where I want cleanup to be robust.

The code already points to the fix. `writeBytes` and `readBytes` wrap `CreateFileA` in `w32::FileHandle`, so the project uses RAII handle wrappers. I'll wrap the search handle the same way with `w32::FindHandle` right after checking it against `INVALID_HANDLE_VALUE`, and pass `search.get()` to `FindNextFileA`. The wrapper must call `FindClose`, not `CloseHandle`, because find handles are a different kind. I need to confirm `FindHandle` exists with that behaviour, or add it next to `FileHandle`. Wrapping only after the validity check also keeps the wrapper from ever seeing the invalid sentinel, however it treats that value.

I'm moving `removeTree` into an anonymous namespace above `TempDir::TempDir`. That gives it internal linkage and defines it before the destructor uses it. If a header declares `removeTree`, that declaration has to go, or it will name a different, undefined function. Any other caller in the test code would then stop linking, so I need to search for uses. The same applies to `writeBytes` and `readBytes`. I'm taking them out of this file, so I need to check where their callers expect them now and update the header, probably moving them wherever the other file helpers end up.

The behaviour stays the same. `continue` inside the do-while still jumps to the `FindNextFileA` condition, so "." and ".." are skipped without ending the loop early. Nested handles still stay open only while their own level is being walked, and the final `SetFileAttributesA` and `RemoveDirectoryA` on the root are unchanged. A test should create a TempDir holding nested subdirectories and a read-only file, let it go out of scope, and check that the path no longer exists.